When a sound take ends by itself (it hits its size cap, the device runs out of room, or a write fails), the recorder screen stops its clock at the end time and leaves it there. The clock should stay only until the user has read the alert. When the user leaves the screen, for example to the list, and comes back, it should show 00:00, just as after a normal stop. Also, if that take then cannot be stored, the alert currently gives only the reason it stopped. It should also say that what was recorded could not be kept, so the user isn't misled into thinking the take was saved.

Right now, when a take ends by itself, the screen freezes the elapsed-time label at the moment it ended, shows an alert giving the reason, leaves the controls idle, and stores the take. The existing test checks that the next take starts from 00:00. Nothing pins down what the label shows when the screen simply appears again. So a stale end time can probably survive a round trip through the list, which no longer matches a stop, where the label goes back to nought. The frozen time is only useful while the alert explains it.

My plan is to keep the frozen time through the alert and reset the label to 00:00 when the screen next appears, the same as a stop. I'll do it on appearance rather than clearing the label when the alert is dismissed. That way the rule is "what the screen shows on arrival" and doesn't depend on how the alert goes away. It also keeps starting a new take independent, since that path already resets the clock.

The storing failure is the other gap. The stop time and cause already go into the alert, such as "The recording stopped at 00:00:21: it reached the largest size a recording may have." If saving the file then fails, the message needs a second sentence: "What was recorded could not be kept." I also need to check that a failed store after an end-by-itself doesn't leave half a file behind or clobber whatever occupies the path. In the case I test, a directory sits where the file goes, and it must remain a directory. Related recorder behaviour, where a stop whose last step finds no room ends with a NoRoom error without telling the delegate, is being settled at the recorder level. The screen should not treat that as an end-by-itself.

For tests, I'll extend the existing per-case loop. After each end-by-itself, it taps the list button, comes back via backButtonClicked, asserts the recorder is the top screen again, and expects "00:00" before starting the next take. A separate test sets a 1,000,000-byte cap and creates a directory at the take's .CAF path. It then advances time and checks four things: recording has stopped, the label reads "00:21", the alert carries the full two-sentence message, and the directory is untouched.